Today an editor has to send its whole document with every keystroke, and the calculator answers with the result of every line. For long documents that is a lot of wasted traffic in both directions, even though the calculator already memoises lines. We want an editor to be able to send only the lines it changed, relative to the document the calculator answered last. The reply should then carry only the results that are new or changed. If the calculator no longer holds that document, it should say so clearly, so the editor can fall back to sending everything.

At present a request is just `input` lines plus optional `options`. `parse_calc_input` decodes that into `CalcInput`, and the engine answers with a `CalcOutput` that lists every line's result. Nothing on the wire can say "these lines replace a range of the document you saw". I am adding an optional edit record to `CalcInput` that names a base revision, a start line and a count of removed lines. A base of 0 means the lines are the whole document, which gives an editor a way to start from scratch or to resynchronise.

The engine keeps the last edited document and its results behind a revision counter. It splices the edit in, recalculates the whole document through the existing `calc` (the memo keeps this cheap), and then compares each line against the line it was before the edit. Recalculating only the edited range would be wrong, because a change to one line can alter every later line. The reply is a separate answer type with revision, line count and changed pairs, not a reuse of `CalcOutput`. Revision 0 in the reply means the base did not match, or the range fell outside the stored document, and that nothing was calculated.

In the header I also need to document that `edit` is read only by its name: the array form of a request stays positional over `input` and `options`. Tests should cover a whole-document edit, an insert that shifts later lines, an edit whose effect reaches later lines, a stale base, an out-of-range start or removed count, and the exact JSON shape of the reply.